The transfer dialog takes its transfer kind as a bare integer. Callers and the safe-write code have to know that 1 and 3 mean "write configuration" and 5 and 7 mean "write phonebook". I want the kind passed as a named, typed value so that a wrong or meaningless number cannot reach the dialog unnoticed.

Today both CDlg_Trans constructors take `int kind`. So do the `runRead` and `runTransfer` prompt callbacks, and `SafeWriteGui::ReadKind` returns an `int`. Elsewhere the kinds are decoded by magic numbers, for example the old `WrittenPart` checking 1 or 3 and 5 or 7. `TransferSession::KindOf` already produces kinds from a command and the PABX flag, so there is a single source of values. What is missing is a type that carries their meaning. I'll switch the dialog header to the `TransferKind` enum from link/TransferKind.h and change both constructor signatures. The alternative of keeping `int` and adding named constants would still let any integer through.

Every caller must follow: the `std::function` signatures in SafeWritePrompts and TransferPrompts, their standard lambdas, the scripted test lambda, `ReadKind`, and `SafeWriteSteps::ReadTelephone`. The dialog's implementation probably switches or indexes on the kind. That needs a look, because a `static_cast` would hide mismatches. The existing safe-write tests should still compile and pass. A test could also check that `ResultText` maps each kind to its text.